The global application state is one flat bag of fields. Window bookkeeping such as the calculator's remembered target field sits next to enterprise paths, selections, settings lists and master data, which makes ownership hard to see. The state should be grouped by concern. The calculator and its focus tracking need to keep working unchanged.

Right now the calculator reads `state().Merkwert` in `Form_Unload` to decide which field on which form gets the result, such as `frmTopf::txtMenge` or `txtPreis`. The `FokusZiel` event filter writes that same field on every FocusIn. `Merkwert` is pure window-to-window bookkeeping, just like `AufrufAusEinstellungen`. So I'm putting both under a `windows` sub-struct of `State`. Selections (`MaterialIndex`, `TopfIndex`, the Bearbeitungsmodus strings, `PersonalIndex`), settings lists, master lists and enterprise paths get their own groups: `selection`, `settings`, `masters`, `enterprise`.

I could keep accessor functions on the flat struct, but that would hide the grouping rather than make it explicit. Renaming every call site instead lets the compiler find each use. In this file that means the switch in `Form_Unload` and the focus filter. The writers in frmTopf, frmSubstrat, frmMaterial4opt, frmVolumen, frmTarif and frmEinstellungen have to change too, as do the mdlTarif loaders. Nothing behaves differently. A test should check that focusing a registered field and then closing the calculator writes the result into that field, and that the form loads still set the default target.